Code-page handling (lead-byte detection and conversion to and from UTF-8) is bundled into the system-services interface, so every platform, wrapper and fake has to carry it. A run should be handed its code page separately, so that text formatting and cutting depend only on the encoding and not on the whole system.

Today System declares IsLeadByte, ToUtf8 and FromUtf8 beside directories, files and processes. PosixSystem forwards them to a Cp932Converter, Win32System uses IsDBCSLeadByte and the ANSI/wide conversions, SystemWrapper simply passes them through, and the probe test records them and returns fixed values. The text helpers CutText and FormatMessage take a System& even though they only need these three calls. The encoding is really a property of the run, not of file or process access. So I am removing the code-page block from System and relying on the separate Encoding interface. Its lead-byte query is const, which lets CutText take a const Encoding&.

Everything else has to move with it. Posix gets a Cp932Encoding that wraps the converter, and Win32 gets AnsiEncoding. FakeSystem loses its overrides and its lead_bytes_932 flag and holds a FakeEncoding in their place. SystemWrapper drops its forwards, and the three wrapper-test cases go away. Any caller that still calls system.ToUtf8 or passes a System to CutText or FormatMessage probably needs a look. The tests should confirm that a single-byte FakeEncoding reports no lead bytes, and that CutText still refuses to split a double-byte character at the limit.